The page's figures cannot tell how much of the elapsed time the computer spends in its deliberate thinking pauses between dots. Those pauses are mixed in with real work, which skews any timing or frame-rate numbers the page reports. The page should be able to ask the game how much time has gone into these pauses since it was loaded, so it can report them separately or subtract them.

At present showThenPause first shows the board if frameIsDue() says a frame is due, then calls thinkingPause(n). That is how the dots of a round appear one at a time. Nothing records how long thinkingPause takes, so the page has no way to separate pause time from other time. I plan to read emscripten_get_now() just before and just after thinkingPause and add the difference to a file-level running total, pauseMilliseconds, which starts at zero. The timing covers only the pause, not showBoardOnPage, because drawing is real work that the figures should keep counting.

To read the total, the page gets an EMSCRIPTEN_KEEPALIVE accessor returning a double, placed beside vantorPixels and the other exports. The total is never reset, so it means "since the page was loaded". vantorExit and any new game leave it alone, and I want that. The accessor also needs adding to the exported names list wherever the build keeps it, and the page's figures code has to call it. A test should check that the total stays zero when no pauses run, and that it grows by about the pause length after a call to showThenPause.